The worker thread class depends directly on POSIX threads, so the server cannot move onto the project's own platform thread layer or build where pthreads are missing. Also, an owner clearing out ended workers has to handle them one by one. Reaping a whole list should be one cheap step.

Today the header includes pthread.h and keeps the joinable handle as a pthread_t. Meanwhile the implementation creates threads with raw pthread attributes, and the core uses POSIX socket calls. I move the handle to platform::ThreadHandle from "Thread.h", so nothing in the header names pthreads, and thread creation goes through platform::StartThread. The owner side also reaps ended workers. It probably loops over its workers calling TryJoin, which likely takes the pool's lock on every call. So I add a static RemoveJoined that walks a vector of unique_ptr workers under a single hold of that lock. It joins each one whose running flag has dropped and erases those joined. Workers still running must stay, in their original order. The caller must own every worker in the list. The core's reaping loop probably needs a look so it calls this instead.

The test needs to pin down a mixed list, run for both own and pooled threads. Four workers, where the even ones end at once and the odd ones wait on a future. Repeated reaping must leave exactly the two waiting workers, as the same objects and in order. Once they are released, the list must become empty.